When encrypt or decrypt refuses or fails a folder, for example because the keys do not match, the command gives a failing exit code but does not say why on stderr. Each refused or failed folder's reason should be printed. A run that stops before doing any folder should still report only its stop reason.

Today FolderCommand prints Describe for each folder and folds every outcome into allWent, where only Done and PassedOver count as success. A Refused or Failed folder's failure text is never written to context.err. If report.stopped is set, the command returns Report(context, *report.stopped) even when folders were already described. That stop is probably the same failure that ended the last folder, so the user would see it a second time instead of each folder's own reason. I will print folder.result.failure.text to err for Refused and Failed folders, and clear allWent for them.

I will use Report for the stop only when report.folders is empty. A protected-folder refusal happens before any work, and there stderr should hold exactly that message and stdout nothing. If the run stopped after some folders, the result is Refused even when every listed folder succeeded. Tests should check that a wrong key gives exit code 2 with "do not match" on stderr, and that a protected folder is refused with only the stop message.